Each Win32 unit test run under Wine carries its own copy of the failure counter, the check helper and the end-of-run summary. That duplication means the copies can drift apart in output and exit behaviour. The tests should share one implementation so every test reports failures and results the same way.

Right now the TCP delivery test defines its own g_failures counter and a check function that bumps it and prints "FAIL: " with the description to stderr. Its main calls WSAStartup, runs orderlyClose and resetByThePrinter, calls WSACleanup, then prints either the failure count with an exit code of 1, or "all checks passed" with 0. The windows run entry test repeats the same block almost word for word. I'm moving check into a shared header, win32_test.h, in a win32test namespace, along with a run function that takes a test name and the test functions, calls them in order and returns the exit code. Each file then pulls in check with a using-declaration, so the test bodies don't change.

Ordering in the TCP test needs care. WSACleanup has to run after every test function and before main returns, so I store run's result, clean up, and then return it. I don't return run's result directly. The early return on a WSAStartup failure stays before run. The header's run should print the same "FAIL" lines and the per-name summary, and it must return nonzero whenever any check failed. That nonzero exit is what check_win32.sh probably relies on.